When an uncompressed dictionary's .seg file is loaded as records, each 2112-byte record is kept in memory whole. A record has room for 256 marks, but a voice uses only about a dozen of them. Almost all of the static data the file takes is zero padding. For a large voice this wastes a lot of memory in the executable's static area. The wanted outcome is that loaded .seg data takes only the bytes each record actually uses. Readers must still get back every record exactly as the file holds it up to its last mark, with the rest zeroed. Non-record .seg data should load as before.

Today LoadSegFile works out n whole records from the file size. It reads n * DICO_SEG_RECORD bytes into one block with ReadBlock, and DicoFileBytes checks that records * DICO_SEG_RECORD fits in size. Callers reach record i by pointer arithmetic at i * DICO_SEG_RECORD. The test here expects size to equal DICO_SEG_RECORD * 3. Each record's header tells how many marks it uses through an int32 at DICO_SEG_LAST_AT. So the useful length is DICO_SEG_HEAD plus DICO_SEG_MARK times (last + 1), and everything after that is padding.

I'll store the records short. The block begins with a table of n + 1 uint32 offsets, measured from the start of the bytes. After it comes each record truncated to its short length. A small accessor gives back one record padded with zeros to DICO_SEG_RECORD. Another way would be to keep whole records and compress them elsewhere, but callers already take records one at a time. An offset table keeps lookup O(1) and costs just 4 bytes per record. The short length goes in one function, DicoSegShortLength, so the loader and the tests agree on it. If last is negative or 256 or more, the whole record is kept, not clamped. That stops a damaged header from cutting off data.

Edge cases. The accessor rejects negative offsets and offsets that are not a multiple of the record size. It rejects indices at or past records, and a table that does not fit in size. An offset inside the table that points past size must be refused as well. DicoFileBytes changes its sanity check to the table size. The loader needs a cap on n so that 4 * (n + 1) and the running offsets stay within uint32. It also has to free the block if the second read fails. Every reader that did pointer arithmetic on .seg bytes has to move to the accessor: the voice tests, the SegSource reader (which now needs the record count), and probably other users that still need a look. Test helpers building in-memory .seg data need a way to make the short form.

This test should pin down the exact size for three records with last marks 2, 0 and 256. That is the table of 4 * 4 bytes plus header + 3 marks, header + 1 mark, and one full record. Each record must come back equal to the file up to its used length and zero after it. Rejection should be checked for offset -DICO_SEG_RECORD, offset 100, offset 3 * DICO_SEG_RECORD, a size of 8 that cannot hold the table, and an offset entry just past size. The non-record c.seg case should stay as it was.